When the history window opens, its list gets the focus, and with it a current line, even though no line is selected yet. The day, date, time and comment fields should stay blank, showing only their captions, until the user actually selects a line. A selection made with the keyboard should then show that line's details.

The history dialog, THistoryDisplayForm, has a list, HistItemsListBox, and labels DayLabel, DateLabel and TimeLabel plus CommentMemo that describe the chosen line. Probably the detail fields are filled from the current item, or from a current-item signal. Giving the list the focus gives it a current line without selecting one, so the fields can fill in before the user has picked anything. I want the fields tied to the selection. While nothing is selected they should show only the bare captions "Day  : ", "Date : " and "Time : ", and the memo should be empty. If I tied them to whatever is current instead, focus alone would keep filling them.

The test runs the dialog through ViewHistory with WhenShown. Inside it, the test focuses the list, processes events, and checks that selectedItems() is empty. It records the three labels and the memo. Then it sends a Down key and checks that DayLabel is no longer just its caption, so keyboard selection still shows the line. Finally it clicks CloseButton. The assertions on the recorded texts come after ViewHistory returns. Opening the dialog should not pre-select a line, and I still need to check that it doesn't.